The topic and hint texts in the main window are shown at one fixed size. There is no way for a reader to make them larger or smaller, and no way to jump between the places where a searched word occurs in the topic on display. Readers with weaker eyesight need a larger text that still re-flows to the window. Readers who arrive from a search need to find the hits inside a long topic. Both should work from the keyboard as well as with visible buttons. The chosen text size should hold for the rest of the session.

Today the main form's FormKeyDown handles Ctrl+F, Escape, Ctrl+P, Ctrl+Shift+C, F1 and the quiz keys before the focused control sees them. The text controls only lay out at their own font size. The parser control is gaining a Zoom in percent, Ctrl+wheel stepping, and search marks with a current mark. So the form needs to expose this to the reader and keep the topic and hint texts in step. I plan to add TextZoom and SetTextZoom on the form, clamped to TextZoomSteps, applied to both MainText and the hint text. I also plan two header-style buttons, "A–" and "A+", sharing TextSizeBtnClick.

For keys, I'll route Ctrl+plus, Ctrl+minus and Ctrl+0 plus F3 and Shift+F3 through one helper, ReadingComfortKeyDown. FormKeyDown calls it right after the Ctrl+F branch, and it returns whether it used the key so that Key can be zeroed. Buttons are created in CreateTextSizeButtons beside the clipboard and print buttons. Handlers are wired in SetUpReadingComforts from BindHandlers, which also needs to hook OnZoomChange so that a Ctrl+wheel on one text updates the other and the buttons' state. A separate per-control zoom would let the two texts drift apart, which is why the form owns the value.

Edge cases: at 100 and at the top step, a further step down or up should do nothing, and probably the buttons should disable. Ctrl+0 returns to the first step. F3 with no marks should not swallow the key. The plus key may arrive as a different virtual key on some keyboards, so that still needs a look. Tests should pin down stepping through TextZoomSteps, that both texts share the zoom, and that F3 and Shift+F3 wrap through the marks.